The compiled-in help pages are still short placeholders that only name their topic and say the page is not written yet. The real pages are being brought in from the page files. Before they ship, we need a guarantee that every page fits the HELP window. No word should run past the right margin, including inside table cells. Each page should stay within the rows the page image can hold and should open on its title. A page written too wide should fail the tests rather than show up clipped on the console.

Today CHelpPaneHelpBrowser::DrawText measures each token. When left + m_x + w reaches the parser's right margin, it breaks to a new line and draws the token there. Nothing records the case where the token is wider than the whole line. That word still spills past the margin after the break, and nothing tells anyone. With placeholder pages this never happened. Once real prose, long identifiers and table cells arrive, it can.

I want the browser to count these overruns on each layout pass. Right after the existing NewLine check, a strict comparison (left + m_x + w > right margin) catches a token that still does not fit on the fresh line. Using `>` instead of the `>=` that triggers the break matters. A word that exactly touches the margin must not count. m_overruns is reset in Layout together with the other pass state, so a relayout does not pile up counts, and GetOverruns exposes the value. I am counting, not clipping or hyphenating, because the right fix for an overrun is to rewrite the page, not to mangle it at runtime.

The test has two parts. First, a table of small pages pins down the counter:
- a single word and a line of short words give zero;
- one very wide run gives one, and two wide runs separated by short words give two;
- a 20-character word in a table cell overruns, while "WWW" in a cell does not.

This checks that the table cell's margins are the ones used. Second, every topic in the help tree is opened. For each one, the test checks:
- (once, before the loop) the child count matches kHelpTopicCount;
- the page height is positive and within help::kMaxImageRows;
- the overrun count is zero;
- the pixel at (1,1) is the title band value, so each page begins with its heading.

Other files need to change too. The topics file stops holding the page strings and keeps the titles and the element stream of the topic tree. HelpPageTexts provides the pages generated by the build from the page files, in topic order. The text references probably still need a look, to confirm the pages follow the titles in the same order.